The retry loop that creates a uniquely named file in a folder lives inside `openUnnamed`, so other places that need a fresh, uniquely named path in a folder cannot reuse it. Make that retry reusable for any way of taking a name, keeping today's behaviour.

Today `openUnnamed` falls back, when O_TMPFILE is unsupported, to a loop of up to 100 attempts. Each attempt builds a name with `uniqueNameIn(folder, ".", name)`, opens it with O_CREAT | O_EXCL, and retries only when errno is EEXIST. Any other error returns at once. Other steps, probably hard links or renames into a temporary name, need the same loop around a different call. Copying it each time invites drift, so I'm moving the loop next to `uniqueNameIn` as `tryUniqueNames`. It takes a callback that tries a path and returns whether it was taken. It returns the path on success and an empty string on failure.

The callback must leave errno as its failing call set it, because the loop checks for EEXIST right after. This file therefore needs `<cerrno>`, and `<functional>` probably needs a check. In `openUnnamed` the lambda captures the handle, so -1 still comes back on failure. `*named` is now assigned on failure too, as an empty string. Callers that read `named` should be checked for that.

Tests should cover three cases:
- a name collision followed by success;
- a non-EEXIST error stopping after one try;
- the 100-attempt limit giving an empty result.